Windows in this process can now be reached by sends and posts from other processes on the desktop. Today only WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT are refused across processes. Any other message whose numbers a window treats as pointers still reaches its procedure from outside. A program needs a way to keep chosen message ranges local to its own process. Posted thread messages from another process should never be queued. And a timed-out SendMessageTimeoutA should be withdrawn, so a late receiver does not handle it.

The cross-process filter today is a fixed set of four message numbers, and posts that come over an accepted connection are queued with no check of the sending process, thread messages included. I want one decision point that both the send path and the post path call: ForeignMessageAllowed. It takes the window (null for a thread message), the message number and whether a send carries WM_COPYDATA bytes. I declare it in this internal header next to CallProc, so the accept code in the other file can use it. Each Window gets a localOnly list of message ranges, guarded by its own localLock rather than titleLock, because the two are unrelated. PlatKeepMessagesLocal fills the list. It is declared in winplat.h, and the code that checks each pair of bounds still needs a look. The header now includes msgwire.h instead of frame.h, probably because the frame types moved. The utility include supports std::pair.

The Winsock event wait also needs to wake on message input. For that I expose ThreadHasInput and TakeInput: a posted message, WM_QUIT or a sent message counts as input. Tests should check several things. A foreign post of a local-only message is dropped, and a foreign send of one is answered 0. A foreign thread message is never queued. A cancelled send that has not started is removed from ts.sends. A WM_COPYDATA send carrying its bytes is still delivered.